Failures of port and record-file operations can be dropped without anyone noticing. Callers use Open, ChangeSettings, WriteBytes and similar calls and throw the error away, so a failed settings change or open goes unseen. The compiler should flag every result that is ignored, and each caller should either handle the failure or say on purpose why it can be ignored.

The serial port class here returns std::expected<void, QString> from Open, ChangeSettings and WriteBytes. Nothing stops a caller from dropping that result. Elsewhere this already happens. One caller runs ChangeSettings with the boot settings and throws away the outcome. The window does the same in its constructor and after a write. So an error that says why the port could not be set is simply lost. The fix is to mark these results [[nodiscard]], starting at the interface and repeating it on every override so the intent stays visible where readers look. The remote port's FromUrl and its private helpers get the same marking, as do the link's ChangeSettings and the record file's Open and Append. I could add warnings or a lint rule per call site, but an attribute on the declaration catches every future caller as well.

Each call site that now warns needs its own decision. In the write worker, a failed ChangeSettings should end the run as PortLost, carrying the error text. In the window the port is closed at those points, so it only stores the text, and the boot settings always parse. A small helper that asserts success fits there. WriteTarget's result is cast to void, because the write has already shown its message. Tests should check that a failing ChangeSettings in the worker ends the run as PortLost with that error text.